One state object currently holds both window bookkeeping (registered windows, dialogs, key handling, last error) and drawing resources (contexts, bitmaps, icons, glyph cells, laid-out text, default font). The two concerns should each have their own state, so that window code and drawing code stop depending on each other's data.

Today every caller reaches a single `windowSystemState()`. In this file, `keyInHand()`, `installDialogKeys()` and `heldModifiers()` use it only for `keyInHand` and `dialogKeys`. Its release closes windows oldest first, resets `dialogKeys`, then clears contexts, bitmaps, icons, glyph cells, laid-out texts and the default font by hand. The icon and bitmap code needs it only for the drawing half. I split it: the drawing members move to a state of their own under the gdi directory, and what is left is renamed to `WindowsState` with `windowsState()`, so the name says what it covers.

This file changes only in name. Its behaviour must stay as it is: `installDialogKeys` installs the filter once and only when a state exists, and `heldModifiers` falls back to `QGuiApplication::keyboardModifiers()` when there is no state or no key in hand. `DialogWindow::all` and `deliverAllPendingPaints` are probably unused and can go, but I still need to check every caller. I also need to check teardown order, because windows deleted during release may still touch drawing resources, so the drawing state should probably outlive them. Tests should pin down that the dialog-key filter is installed only once, that the modifier fallback works, and that `GetLastError` returns `ERROR_SUCCESS` with no state.